When the group-norm-with-activation op falls back to ATen, an input, weight or bias whose elements overlap in memory (for example one made with expand) can fail or produce wrong results. The ATen fallback should accept such operands, as the other fused ops' fallbacks are meant to.

Today aten_group_norm_act hands input, weight_opt and bias_opt straight to at::group_norm. Then it applies the chosen activation in place on the result, as with at::relu_(out). An operand with internal overlap, such as a broadcast weight or an expanded input, goes to ATen as it is. ATen kernels can reject or mishandle such operands, and the meta and fake paths may then not match the real ones. The same fallback pattern is being hardened across the other fused ops (convolution, addmm, scaled mm, attention) with a shared helper, so I use the same helper here instead of doing a local contiguous() call.

The helper has to take both a Tensor and an optional Tensor, because weight and bias are optional. I expect it to pass through operands that do not overlap, so the common path costs nothing, but that needs a check. The in-place activation acts on out, which group_norm allocates itself, so it needs no change. A test should feed an expanded input, and separately an expanded weight and bias. It should check the result against group_norm run on contiguous copies, with each activation option.